Many scoreboards and typefaces draw the 7 with its upper-left bar lit as well: segments a, b, c and f instead of just a, b and c. The digit reader only knows the three-bar 7, so such boards give no value or a wrong one. A clock showing 3:07 reads 3:00, a score of 75 reads 5, and 77 reads 0. The reader should recognise the four-bar 7 as a 7 on dark and light boards, in bold, slanted and dotted-LED styles. Where it cannot be sure, it should still return nothing rather than a wrong value.

The recogniser scores a box's segment coverage against every row of DigitPatterns in MatchSegments and keeps the best digit if its score reaches 0.58. Two later checks then consult the pattern again: ConfirmDigit, which rejects a side segment lit only by neighbouring bar tips, and UnlitSegmentsStayDark, which rejects a digit whose unlit segments are not dark. Both look the pattern up through PatternOf(digit), which returns the first row for that digit. The table already has two rows for 9: variant 0 with the bottom bar and variant 1 without it. So today a 9 matched on its barless form is still confirmed against the barred form.

The cause of the misreads is that no row lights a, b, c and f together. A four-bar 7 then scores badly against the three-bar 7, because f is lit where that row expects it dark. It scores better against something like 0, which lights f as well. Either it falls under the threshold or it wins as the wrong digit, and that is how 77 turns into 0.

The table already carries variants, so the natural fix is another row: digit 7, variant 1, lighting a, b, c and f. The table grows from 11 to 12 rows. I append the row at the end so the existing indices stay put. Both the test and any code that indexes the rows by position depend on that order.

Adding the row alone is not enough. If the post-checks keep fetching the first 7 row, a correctly matched four-bar 7 would be checked against the three-bar pattern, and the lit f would look like a stray segment. So the variant has to travel with the digit. The Candidate struct in MatchSegments gets a variant, and the winning variant is stored on the result next to the digit. PatternOf takes both digit and variant, and ConfirmDigit and UnlitSegmentsStayDark take the variant and pass it on. RecognizeDigit then forwards s.variant to both.

Some things outside this function also have to change. SegmentScores needs a variant member, probably defaulting to 0. The declarations of ConfirmDigit, UnlitSegmentsStayDark and DigitPatterns need the new signature and array size. Every other caller of those functions still needs a look. The same fix also makes the barless 9 be confirmed against its own pattern, which it was not before. PatternOf still returns nullptr for an unknown pair, and both checks then pass the digit through unchanged. When the 0.58 threshold is not met, the variant stays at its default and the digit stays empty, so it is never used.

The new row must not duplicate or nearly shadow an existing one. It differs from the barless 9 only in g. So I rely on the existing tie margin to drop a box when the two score too close, rather than guess. The pattern-table test should pin the twelve rows and check that row 11 is digit 7, variant 1, lighting exactly a, b, c and f. It should also check that no earlier row lights the same segments. The renderer used by the no-wrong-value tests needs an option to draw the four-bar 7. With it, the tests should render clocks and scores such as 3:07, 77, 75, 17:57, 47, 27.7 and 70. They should cover plain, bold, slanted, dotted and light-board looks and expect the right value or none, never a wrong one.